When the state database can't be written at the moment a store is created (a full disk, a read-only folder), that store's tables are never made. It then fails for good, even after space frees up. Stores should recover once writing works again, and failures should report the real cause instead of a missing table.

Today each store's constructor (RegistryStore, SpoolerStore, DriverConfigStore) runs its schema and first rows in a one-off Write. If that transaction fails, nothing retries it. Every later query then meets a missing table and reports that, not the disk being full. Retrying inside each store would copy the same logic three times. So I'd have StateDatabase keep the pending setups and run them at the start of every write or read transaction, before the work, until one commits. Then the setups are cleared. A failing setup returns its own error, so the caller learns why the store cannot be written.

Setups take the StateDatabase& as a parameter instead of capturing the store. They are kept in a member vector under the same recursive mutex. Setup runs an empty Write straight away, so the usual case behaves as before. A nested transaction must also run the pending setups, because a store can be made inside another's transaction. SpoolerStore's setup must stay idempotent, because it may run more than once. Its count check and INSERT OR IGNORE handle this. Tests should fail the first write with a full disk and then check that the tables appear on a later transaction.